The area report in the integral dialog takes its roots from process-wide copies that the worker fills on the GUI thread when job 2 hands over. This means extra globals and an extra copy step. Each result also goes through globals that the next job can overwrite. Wanted: the dialog reports exactly the roots that its own job handed it, with no shared state read at report time.

Right now TForm2::AusgabeIntegralTimer fills eingaben.XWerte, XWerte_Anzahl and Liste_Voll from Integral_XWerte, Integral_XWerte_Anzahl and Integral_Liste_Voll. Integral_XWerte_Uebernehmen copies those globals from XWerte when AusgabeIntegral_Aktivieren runs. That keeps a later search from disturbing a pending report. But it is a second global list next to XWerte, and the outcome and abort position live in atomics beside it. The worker header is moving to a value type, Auftrag_Ergebnis, that is handed once into the activating call, so each window owns a copy.

The dialog should therefore read from its own member, Schnittpunkte, which is probably stored by AusgabeIntegral_Aktivieren. I still need to confirm that the member exists in the form's header, that the override takes the ergebnis, and that the old globals are gone from the worker source. A test should set Form2->Schnittpunkte and check the report. It should also check that a job run after job 2 leaves the report's roots unchanged.